Uninstalling should remove only what the installation itself holds. Today nothing pins down what happens when entries in the installed folder or the Start Menu group are symbolic links pointing elsewhere. Examples are the doc folder, the program group, or the editor executable. Following such a link could delete a user's files that were never part of the install. We want each link removed as a link, with everything it points to left untouched, and this should be checked by a test.

The uninstaller removes the install folder's contents, such as the doc folder and DHTMLED.OCX, the editor Tessary.exe, and the Start Menu group. It probably walks these recursively. If it treats a directory symlink as a directory and descends into it, it would delete files outside the installation, such as a user's mine.txt sitting next to readme.txt. The same goes for a group target that happens to contain files named like the group's own homepage.html, loader and uninstall.exe. An executable symlink is a similar case: removing the target instead of the link would take the wrong file. The removal code probably needs to check the symlink status before recursing and delete a link as a link. That check still needs a look where the folder and group are torn down.

The test should pin three things. First, each of the three links is gone, checked by symlink_status so a dangling or surviving link counts as a failure. Second, every file outside keeps its content. Third, the normal removal still happens and the output stays the question plus the "removed" message. I set up outside targets with names matching what the uninstaller would delete. I then replace doc, the group and Tessary.exe with symlinks and answer yes. Finally I check that DHTMLED.OCX is gone, so the removal of real files is not skipped.